Test helpers build level descriptions by pasting hand-formatted grid text into a LEVELDEF string. That duplicates the level text format in several test files and can drift from what the game actually parses. Tests should describe grids as cell values and have the level text produced in one place.

Right now gridText produces rows of "0 " or "1 " separated by newlines, with the last row solid when solidFloor is set. writeLevelDirectory and the level-checking test then concatenate that text by hand into "LEVELDEF ... { tileset 0 16 w h ... }". So the block syntax is spelled out in at least two places outside the level code. I'll change the helper to return a vector<int> of columns×rows cells, called floorGrid. When solidFloor is set and rows is positive, it fills the last `columns` entries with 1. writeLevelDirectory will then take the cells and produce level.def through LevelText::description with a single Block.

Doing that means updating every caller. That covers the whole-game tests in this file, the alien-check fixture's SetUp, the bad-sprite-picture test, and the narrow/wide cases in the level-checking test. The header needs <vector> as well. The guard on rows > 0 matters because filling from end() - columns on an empty grid would step out of range. A test should still confirm that a 20×15 solid-floor level loads and that the ship hits the floor exactly as it did before. The 19-column and 20-column cases should also still produce the same diagnostics.